The side panel only resizes when you press in the thin margin that the layout keeps clear around its content. Its content sits below a fixed title band rather than filling the outline. When the window is not translucent, the corners show as square blocks. Presses near the edges should resize the panel even over its content, and the cursor should show this. Without a compositor, the window should take the rounded outline's shape.

Right now setContent insets the content with resizeMargin on the left, right and bottom and a fixed titleHeight of 52 at the top. That is the only way edge presses ever reach PanelWindow's own mouse handlers. The outline is painted by the window itself, so the content's look and the resize hit area are tied to that padding. I want the content to fill the window with zero margins and the outline drawn by a separate PanelOutline child that is raised above it. Resize detection then moves into an application-wide eventFilter. For presses and moves on widgets whose window() is this panel, it maps the global position and checks resizeEdgesAt. On a left press at an edge it starts the resize through a shared beginDrag and grabs the mouse. On a buttonless move it only updates the cursor through showResizeCursor, tracked in m_cursorShape.

Drag handles marked with the grip property need the isGrip ancestor walk. Without a compositor, updateShape sets a mask from the outline path whenever docking or size changes, so resizeEvent must call it. The destructor moves out of line, though a forward-declared PanelOutline would not require it, since m_outline is a raw pointer. A test should check that an edge press over a child starts a resize, that interior presses still reach the child, and that an ongoing drag is left untouched.